Creating a playlist fails on Subsonic servers older than protocol 1.14. These servers create the playlist but reply with an empty success and do not send the new playlist back. Today the store expects the created playlist in the reply, so the caller never gets the new playlist's id, even though the playlist now exists on the server. On such servers, creating a playlist should still give back the id of the one that was just made. If that id cannot be found, the user should see a "create the playlist" failure rather than silence or a wrong playlist.

Right now createPlaylist awaits client.createPlaylist(name) as if a PlaylistDetail always comes back. It then reloads the list and returns created->id. Older servers answer with an empty success. The client call probably has to yield an optional detail for that case, and the other files may need to change to match. In the store, I keep the optional, and when it is empty I have to find the id some other way. reloadPlaylists currently swallows every error, so the caller cannot tell a fresh list from a stale one.

I'll have reloadPlaylists return a small result holding the caught exception. The old list stays in place, and the error is handed back to the caller instead of being recorded. Before the create call, I take the set of ids already in m_playlists. After a successful reload, I look for a playlist with the requested name whose id was not in that set. An older playlist with the same name is skipped that way. The records carry no creation time. So if several new playlists share the name, I take the last one in the server's order, on the guess that servers list playlists in creation order. I put this in a static helper so the choice is easy to test.

The edge cases are these. If the list was never loaded, the set is empty and every playlist with that name is a candidate. If the store is destroyed during the await, the self check returns nullopt. If the reload failed, or nothing matches, the playlist may exist but can't be identified. In that case I call note with the reload error, or with SubsonicError::invalidResponse() when there was none, under "create the playlist", the same way an unreadable answer is reported. Servers that do return the detail keep the current path, which returns created->id.

The tests should put an empty ok on createPlaylist and vary the reloaded list. They should cover a plain new entry, an older playlist with the same name that must be passed over, several new ones where the last wins, no match at all, and a reload that fails with a 500. On failure, lastFailure's action must be "create the playlist" and the warning must be expected. On success, the store's playlists must be as many as the reloaded list.